The store_write benchmark takes bare positional arguments, a directory and then a megabyte count. It offers no help text. If anything goes wrong between creating its temporary directory and the final cleanup at the end of main, the directory stays behind. Sibling benchmarks (store_read, http_event, the storage pipeline bench, udp_ingest) each parse their arguments differently too. I want store_write to take named options for the directory and the megabytes per case, print a usage description when asked, and always clean up its scratch directory, in the same way as the other benchmarks.

Right now main reads argv[1] as the base directory and argv[2] through strtoull as megabytes per case, with defaults of the temp directory and 256. It builds a "store-write-bench-XXXXXX" template and calls mkdtemp on it, printing an error and returning 1 if that fails. It calls fs::remove_all(dir) only on the normal path at the end. Any exception thrown by the chunk writer or a failed write skips that call and leaves the files behind. With positional arguments, the megabyte count cannot be given without also naming a directory. There is no --help either, and an unparseable number just silently becomes 0.

The other benchmarks are moving to shared bench_support::Options and ScratchDir helpers, so I'll use those here rather than improve this file alone. Options takes a name, a description and add() calls bound to the existing variables: --dir PATH to base and --megabytes N to megabytes. parse() returns an optional exit status for help or bad input, and main returns it when set. ScratchDir("store-write-bench", base) replaces the mkdtemp block. Because its destructor removes the directory, the final remove_all goes away. I keep `dir` as a reference to scratch.path() so the rest of main stays unchanged. I also update the usage comment at the top.

A few things still need a look. Error reporting when the directory cannot be created now belongs to ScratchDir, and I should confirm it fails loudly rather than returning a bad path. I should check that Options handles std::uint64_t and fs::path targets. The removal on scope exit should not race the per-case files, which are presumably closed by then. A quick check should confirm that --help exits zero, an unknown flag exits nonzero, and no store-write-bench directory remains after a run, including one that fails.